The configuration summary shows the rotation range awkwardly when no limits are configured. With neither limit set it reads "Drehbereich: vom Rotor bis vom Rotor", which is clumsy and hard to follow. The summary line should read naturally whether both limits, one limit or no limit is set, so users can see at a glance what range the bridge uses.

Right now `BridgeOptions::describe()` builds the range line from a lambda `end` that prints "N°" for a set optional and "vom Rotor" for an unset one. The result is always wrapped as "Drehbereich: %1 bis %2". With both optionals empty this gives "vom Rotor bis vom Rotor". With only one limit set it gives something like "vom Rotor bis 450°". In German that reads poorly because "bis vom Rotor" does not parse well.

I'll handle the no-limits case separately. If `minAzimuth` or `maxAzimuth` is set, I keep the "%1 bis %2" form, but the unset end becomes "Ende des Rotors", which fits after both "bis" and at the start. If neither is set, the line says "wie der Rotor ihn angibt". Adding a third case inside the lambda would not be enough, because the problem is the whole phrase, not one endpoint. The other lines, model, device and conf, stay as they are. A test should check all three cases: both set, exactly one set, and neither set. It should also check that a set limit of 0 still counts as set, since the `||` tests whether each optional has a value, not the value itself. Any existing test that expects the old strings will probably need updating.